Today any page in the app can emit the events that only the program should send: the sign-in callback and its error, sign-out, preferences changed, the tray's and menu's task and preferences requests, and update progress. Each of them makes every window act. Pages should be unable to send these, while their own events to each other keep working.

At present the header declares the handlers and helpers such as show_and_focus. Nothing names which events belong to the program. So a page can emit "oauth-callback" with tokens of its choosing, or "logout", and every window obeys it as if the native side sent it. The fix has to list those seven names in one place: "oauth-callback", "oauth-error", "logout", "preferences-changed", "select-task", "open-preferences" and "update-download-progress". The builder then marks them native-only. Page-to-page events like "main-view-shown" must stay off the list or the views break. I declare native_event_names here, next to the other entry points, rather than repeating the list inline. That way run and the test harness pass the same list to keep_events_native.

Edge cases: a new program-only event added later has to join this list, so the header comment says what qualifies. Tests should check that a page's emit of each listed name is refused and that "main-view-shown" still goes through. The harness has to call keep_events_native too, or the tests would not run the app the way run does.